The churn test that restarts the watcher while random changes hit nine directories only prints the watcher's first and last RSS. Nothing fails if memory keeps growing. On long runs the test should fail when the watcher's memory climbs instead of staying roughly flat.

Today the test collects figures.firstRssKb and figures.lastRssKb and writes them into the summary line next to the operation and line counts. It asserts nothing about them, so a leak in the watcher across restarts would go unnoticed. A short run can't tell a leak from normal warm-up, because the directories are still growing and the watcher's caches grow with them. So I only check once the run has lasted long enough, and I give that threshold a named constant of 120 seconds with a comment explaining it. Below that, the test keeps only reporting.

The bound allows the last RSS to be the first plus ten percent plus 1024 kB. The fixed slack covers allocator noise when the baseline is small. Under AddressSanitizer or ThreadSanitizer, RSS is dominated by shadow memory and quarantine, so I compile the check out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang probably needs its own feature test for those sanitizers, and that still needs a look.